When a schedule has every column filled, including rooms and the room rating and room attenuator columns, the table at the start of the exported PDF no longer fits across the page. Column widths are measured as if for the screen, and bold headings come out wider on the page than that measurement allows. The result is words split mid-way and tags or sizes broken across lines, which makes the printed schedule hard to read. The table should fit the page width without breaking any word, shrinking its text only as far as it still reads.

Today `TableHtml` fixes the table's font at `kTablePointSize`, 6.5 points, and `TableWidths` asks a `ColumnMeasure` for each printed column's least width. That least width is the widest bold heading word or the widest cell, taken whole for number, tag and size columns, plus the cell's padding. `Percent` turns those needs into percentages and gives what is left to the wrapping columns. The whole `QTextDocument` is built before the `QPdfWriter` exists, so every measurement uses the font's screen metrics and the screen's DPI, not the PDF's.

Two things go wrong. With all columns present, especially the room rating and room attenuator columns now filled from the room panel, the least widths add up to more than the page at 6.5 points, so no split of the leftover can prevent broken words. The measurements are also taken on the wrong device. Text metrics on the PDF at its resolution differ from the screen's, and the headings' bold comes out wider on the page than `QFontMetricsF` reports here.

I'll fix the device first. `ColumnMeasure` gets an optional paint device. With one, it measures with `QFontMetricsF(font, device)` and takes `PageWidth` from the device's `logicalDpiX`. To use it, I move the document's construction inside the block where the `QPdfWriter` lives and pass the writer into `TableHtml`. The sheets still use the same document and its default font, so they shouldn't mind being built a few lines later. The writer's page layout is already set before the document is made. For the bold headings I scale the measured width by `kHeadingWidening`, a fifth more.

Next, the size. I split the measuring out into `TableNeeds`, which returns the least widths and wrapping flags, with a `Total`. `TablePointSize` starts at 6.5 and steps down by a quarter point until the total fits within `kColumnsShare` (0.9) of the page width. The 10% margin leaves room for padding and rules that land on top of the widths. The search never goes below `kSmallestTablePointSize`, 4.5. The loop stops on reaching 4.5 without testing it and uses 4.5 as it stands. So a table that still doesn't fit at 4.5 may still break words, which I accept as the floor of legibility. The quarter steps are exact in binary, so the floor is hit cleanly, and `std::max` guards it anyway. The chosen size then feeds both the width calculation and the table's `font-size` style, so the HTML and the measurements agree.

Shrinking the font is better than other options. Letting `Percent` squeeze the whole columns would break exactly the numbers and tags it promises to keep whole. Switching to landscape would change the page layout that the sheets share. Dropping columns is already done for empty ones through `PrintedColumns`, and these columns do hold data. The cost is re-measuring every row at each step, at most nine passes over the model, which is fine for a schedule's size.

A test should fill every printed column, with a room typed into the room panel so the room columns have text, then export the PDF. It should check that each tag, size and heading word appears unbroken in the document's text. The existing PDF test, where not every column is filled, should keep passing. Its table should still come out at 6.5 points when it fits.